Building an exploding effect from a 3-D vector frame silently produces garbage. The constructor treats the vertex data as 2-D pairs, so a frame with a third component gives scrambled segments. Such content should be refused loudly and early, the same way a script error is, so authors notice and fix it.

The ExplodingVectorFrame constructor reads the vertex array and stride from the source through getVertexes and getComponents. It then builds count / 2 segments on the assumption that the points are flat. The segments are 2-D. When getComponents returns something other than 2, the vertex indexing no longer lines up with real points, and the effect quietly draws nonsense. Nothing tells the content author about it.

I want this treated as broken content rather than something to adapt to. Dropping the z component, or generalising segments to 3-D, would hide a mistake the author should fix. So I check stride != 2 before reserving anything and refuse the frame. I print a clear message to stderr, flush it, and exit with status 1, which probably matches how script errors end the program. That needs cstdio for fprintf. A test should confirm that a 2-D source still explodes normally and that a 3-component source stops the process with that message and a nonzero exit.